On X11 and Wayland, the Delete key does not work reliably in our edit and spin fields. A field with a character filter, such as the hours fields, can lose the Delete, and a spin field can refuse it with a beep. Control keys such as Ctrl+V, Ctrl+A and Tab should edit or move on silently, and probably do not today. Tabbing into a field should select its text only when AutoSelect is on. An exception from a field, spin or arrow handler should show the standard error box without breaking the field or leaving an arrow repeating.

The edit's keyPressEvent works in two stages: first the key, through OnKeyDown, then the character it types, through OnKeyPress or the spin's KeyAllowed. Under X, Delete arrives with text attached, namely U+007F. The character stage treats that as a typed character. A filter like the hours fields' blanks anything that is not a digit and is at least 32, and 0x7F is at least 32, so the Delete is silently dropped. The spin's KeyAllowed turns it into a beep instead. Our tests never caught this because QTest's key clicks send no text with the key.

I do not want every filter to whitelist 0x7F. That would spread knowledge of the platform into each handler, and the next handler would forget it. The edit itself should recognise command text and skip the character stage for it. That text is 0x7F plus the C1 range up to 0x9F, none of which is ever typed. Backspace, Ctrl+V and the like carry control codes below 32, which filters already pass. So Backspace still reaches the filter once, and the test counts exactly that.

The spin needs care at the edges. With the editor disabled, Delete must be refused with a beep, just as Backspace is. Paste, cut, undo, redo and the word and line deletions also change the text, so they have to be refused too. With the editor enabled again, the same keys must edit. A read-only spin simply ignores Delete without beeping. Tab must move on without a beep. Ctrl+A, Ctrl+C and Escape must leave the text alone. For focus, the line edit selects everything by itself on Tab, Backtab and shortcut focus. Selection on entry therefore has to follow AutoSelect for those reasons, and a Backtab out and back in must not select anything either.

For the failures, handlers now unwind into Qt. I will wrap the key press and the textChanged connection in framework::RunGuarded, because text changes from Qt's own key handling as well as from code. The auto-repeat button needs the same for its timer tick, its click at release and its mouse handlers. Its timer must stop when a click fails, so the error box appears once rather than on every tick. The up/down pair's keyboard clicks need the same guard. Its active arrow should still move to the down arrow after a failed click.

Tests should use a helper that sends a key with its X text. It belongs in the shared spin support header, which already holds the QString PrintTo. The tests should cover a filtered edit that counts filter calls, the control keys as a parameterised table on a spin, and the disabled and read-only cases. FakeDialogs should collect error messages from failing OnKeyDown, OnChange, OnExit and step handlers. The field should keep working after each failure, and OnKillFocus should still run once. The existing TypeAndLeave should delete the X way as well.

Some fixture assumptions break under a large font. The spin's arrow and units-panel heights should follow spin->height() rather than a fixed 24. Arrow clicks should land at the arrow's centre, and the integer test's "3.5" should use the locale's decimal separator.